The present pacer is easily fooled about whether the swap waits for the retrace. It keys on a short unbroken run of quick presents, so one slow interval resets it, and a brief catch-up burst can trip it. It should decide from a steadier view of recent intervals.

Today afterWaitingPresent measures the gap since lastPresent_ and calls it quick when it is under three quarters of period(). Any other gap resets quickPresents_ to zero. pacing_ is then recomputed on every call that does not return early, as quickPresents_ >= QuickPresentsSeen, which is six. A swap that does not wait, like the ignored swap interval on Xvfb, can still show an occasional long gap from a slow frame or scheduler jitter. That gap breaks the run and turns pacing off again. A swap that does wait can, for a short burst after a late frame, present sooner than a refresh apart, and that may count as quick too.

I keep the last 16 intervals in a ring, intervals_ indexed by seen_ modulo IntervalsKept. Once 16 are seen, I take the median with nth_element on a copy and pace when it is under nine tenths of a refresh. A median ignores a few outliers either way, unlike a run counter or a mean. Before 16 intervals pacing_ keeps its prior value. The header array size must match IntervalsKept, and the header needs cstddef for std::size_t. A test should feed synthetic counter values and check three things: no decision before 16 intervals, a non-waiting stream with scattered long gaps still paces, and a waiting stream with a short quick burst does not.